When a table's fields are missing or have the wrong type, the error text names the table and field from whatever mismatch was last recorded on the current thread, not from the failure being reported. The message should always describe the actual failed open or attach, regardless of thread or order.

Right now `Table::open` and `Table::attach` call `noteLayoutMismatch` to stash the table and field in a thread_local, and then set `StoreFault::WrongLayout`. `tableFailureText` pulls those details back out through `lastLayoutMismatch()`. So the fault itself carries nothing. If a later WrongLayout comes from a different thread, or from a path that never records a mismatch, the text can name the wrong table, or a stale one. I'd rather have the fault carry its own details, built with `StoreFault::wrongLayout(table, field)`, and drop the global entirely.

That turns `StoreFault` from a plain enum into a value type. `tableFailureText` then switches on `fault.kind()` and reads `fault.table()` and `fault.field()`. The empty-table fallback message stays for a WrongLayout that has no details. Comparisons like `fault != StoreFault::None` and `lastFault() == StoreFault::Busy` still have to compile, which probably means equality against the kind. Every other place that switches on or compares a fault needs checking. A test should cause a layout mismatch and check that the message names that table and field, including after an earlier mismatch on another table.